Firmware detection hangs when it meets something other than a regular file. If `tolvane-cli detect` is pointed at a FIFO, or a card folder holds a FIFO named all.dat, programs.dat, config.dat or seq.dat, opening it for reading blocks and the command never returns. Detection should only ever read regular files. Anything else should count as not recognised, and an all.dat of any kind should still speak for the whole folder. Detection should also take paths in the platform's own form, so that names that don't convert cleanly to a QString are still found. Both matter because detect is run on cards of unknown origin.

Today `folderForFileTag` opens the path with QFile, checks `file.size()` against the minimum, seeks and reads `TagLength` bytes. `detectProjectFile` opens the file the same way and reads a four-byte head. `detectFolder` decides whether all.dat speaks for the folder with `QFileInfo::exists`. None of this looks at what kind of file is behind the name. A plain open on a FIFO waits for a writer, so detection can stall before any size check runs. The CLI also goes through QFileInfo and `qs(path)`, so every path is forced through QString first.

SafeFile now offers native-path reads that refuse anything but a regular file, so I want detection on those rather than guarding QFile myself. `folderForFileTag` and `detectProjectFile` will take a `NativePath` and call `readRegularRange`. The QString overloads of `detectFolder` and `detectProjectFile` stay as thin wrappers through `toNativePath`, so other callers keep working. The all.dat check becomes `pathKind(allDat) != PathKind::Missing`. That keeps the rule in the comment: an all.dat that is a FIFO or a folder still claims the folder, and the tag read then refuses it and returns NotRecognised.

The size rule has to survive without `file.size()`. I will ask `readRegularRange` for `std::max(TagLength, minimumSize - offset)` bytes starting at `offset`. For the images, `ImageMinimumSize` is `ImageTagOffset + TagLength`, so that is exactly the tag. For all.dat, at offset 0, it is the whole minimum size, of which only the first `TagLength` bytes are passed to `folderForTag`. This only enforces the minimum if `readRegularRange` fails on a short range instead of returning fewer bytes. I need to confirm that in SafeFile before relying on it.

The project-file path reads four bytes from offset 0 and assembles them little-endian as before. It checks the top 24 bits against `projectfile::FormatId` and maps the low byte through `folderForFormatNumber`. In the CLI, `cmdDetect` uses `pathKind` once. A missing path is still an error, a folder goes to `detectFolder`, and everything else goes to `detectProjectFile`, which refuses a non-regular file without waiting. One edge still needs a look: `QFileInfo::exists` says false for a dangling symlink, and I don't yet know whether `pathKind` follows links. That decides whether a broken all.dat link now blocks the card images from being tried.

Tests should pin these cases down:
- A FIFO passed directly to detect returns NotRecognised promptly.
- A FIFO named programs.dat is skipped and a valid config.dat after it is still found.
- A FIFO or folder named all.dat gives NotRecognised without falling through to the images.
- Files one byte short of `AllDatMinimumSize` or `ImageMinimumSize` are refused, and files of exactly that size are accepted.
- A project file under four bytes is refused.
- A card folder whose name isn't valid UTF-8 is detected, where the platform allows such names.